The pages are welded to the main window. The board page, the statistics page and the memo page each take the whole `MainWindow` in their constructors. Each one also holds its own pointer to the number table in use. The memo page reaches into the board by searching the window for its edit box and radio buttons by objectName, then calls the board page directly.

As a result, a page cannot be built or tested without the full window. A table switch must be pushed into every page by hand. Renaming a board control quietly breaks the memo's "show on board" menu.

The pages should depend only on the shared application state and on the narrow requests they make of each other. The table in use should be one shared thing that pages follow. The behaviour users see must stay exactly the same.

Today `BoardPage(MainWindow&)` keeps `table_` pointing at the standard table and uses it in several places: the zodiac captions set in the constructor, the kill-filter clicks, and `registerTips`. `registerTips` searches the whole window by objectName and remembers `tipsRegistered_`. `setNumberTable` swaps the table. `StatsPage` keeps its own `table_` the same way, with `setNumberTable`.

`MemoPage::showSelectionOnBoard` finds `A编辑框_杀码出码` and handles three possible widget types for it. It then sets the `A单选框_出码` and `A单选框_杀码` radios by name and calls `window().boardPage()->applyPastedNumbers()`. All of this couples each page to the window's concrete shape.

The plan is for every page to take an `AppContext`. The table lives there as `tableInUse`, which emits `changed`. The board page connects to that signal to re-caption its zodiac buttons and re-run `arrange(arrangement_)`, so a switch keeps the cell states and kills or revives nothing. The kill filters read `ctx().tableInUse.table()` at click time, as before.

Cross-page requests become small interfaces. `BoardPage` implements `PastedNumbersTarget::keepPastedNumbers(text)`: it fills its own edit box, chooses 出码 and applies. The memo page holds a reference to that target. `StatsPage` implements `StatisticsFeed`, with `clearInput` now part of it, and receives a `MemoKeeper` for its export. Tip registration spans every page, so it belongs to the window, and the board only exposes `tips()`.

I prefer narrow interfaces to keeping `window().findChild` lookups, because named lookups fail silently. The includes move to `ui/base`.

`window()` now probably returns a pointer, so `appliedSkin(window())` and `chooser_(window(), look())` have to change. The window needs a look to make sure it registers tips after every page exists. It must also re-register them on a table change, since the board no longer does.

Tests should pin down a few things. A table switch changes the captions and the zodiac arrangement but leaves ball states as they were. A filter click uses the table in use at the moment of the click. `keepPastedNumbers` sets 出码, clears 杀码 and applies the numbers to the board. The memo page, given a fake target, forwards the selection with paragraph separators turned into newlines.